The AVI reader still names three of its boolean members with a Hungarian "b" prefix: the OpenDML flag, the idx1-present flag and the truncation flag. Every other member of the class uses plain descriptive names, and the AVI writer is moving to the same unprefixed style. A reader of the two classes side by side now meets two naming conventions for the same ideas, such as OpenDML, segment counts and first-RIFF frame counts. The wanted outcome is one consistent member naming style across the AVI reader and writer. The reader's report text, its problem messages and its checks must not change at all.

The reader class keeps its state in members such as m_main, m_streams, m_segments, m_dmlhFrames, m_idx1Data, m_idx1Size and m_firstRiffFrames. These carry no type prefix. Three booleans stand apart: m_bOdml, m_bHasIdx1 and m_bTruncated. The writer is being cleaned up in step. Its m_bOpenDml, m_nSegments and m_nFirstRiffFrames become m_openDml, m_segmentCount and m_firstRiffFrames. If the reader keeps its "b" names, it becomes the odd one out in the AVI code.

I want a pure rename: m_bOdml to m_odml, m_bHasIdx1 to m_hasIdx1, m_bTruncated to m_truncated. Each keeps its meaning. m_odml is set in WalkHeaderList when an odml list holds a dmlh chunk. m_hasIdx1 is set in WalkRiff when an idx1 chunk sits in segment 0. m_truncated is set when a chunk runs past its RIFF segment, when a movi chunk is cut off, or when lists nest too deep in movi. I considered giving m_odml a more descriptive name to mirror the writer's m_openDml. I keep the shorter name because it matches the odml list and the dmlh fields it is read from, and the choice is only cosmetic. I leave every other member alone, since those already follow the convention.

The uses are spread over several functions, so I have to catch all of them. Read tests the truncation flag in its loop condition. WalkRiff sets m_truncated and m_hasIdx1. WalkHeaderList sets m_odml. WalkMovi sets m_truncated in two places. Report reads m_odml twice and m_hasIdx1 once. CheckStructure reads m_odml for the expected avih frame count, the dmlh check and the super index loop. It reads m_hasIdx1 for the announced-index check and to decide whether to call CheckLegacyIndex. I will let the compiler confirm that nothing still uses an old name. The members are private, so outside code probably does not touch them, but I still need to check for friends or test helpers that might.

I also check that no new name collides with anything else in the class. m_odml, m_hasIdx1 and m_truncated do not shadow any existing member, and the class has no method of the same name. m_hasIdx1 sits next to m_idx1Data and m_idx1Size, which reads naturally.

Behaviour must stay identical, and that includes every user-visible string. The report lines stay the same: "RIFF segments:" with its OpenDML suffix, and "index:" showing "idx1" or "none" plus " + OpenDML". The problem messages stay the same: "truncated: chunk ...", "lists nested too deep in the movi list at offset ...", "avih says ... frames, expected ...", "dmlh says ... frames" and "avih announces an index but there is no idx1". Only identifiers change; no condition, comparison or control flow does.

For tests, the existing reader tests should pass without edits, because they compare report text and reported problems. I want them to cover four kinds of file: a plain AVI with idx1, an OpenDML file with several segments (which the writer can make through a small framesPerSegment), a file cut off mid-chunk, and one with movi lists nested too deep. Together these touch every renamed flag, on both the set side and the read side. Any slip in the rename would then show up as a changed report, if the compiler has not already caught it.